When a season file has a stray quote, or a record that looks wrong, the checker still reports that every record was read. It then offers a computed check value to store, even though the records themselves are probably damaged. The file should only count as "records read", with a trustworthy value to store, when nothing looks out of place.

Today examineDeepFile sets recordsRead to true once the loop ends, whatever it noticed along the way. That includes a suspect problem such as a record with more than 16 numbers or a count that disagrees with the records that follow. The Walk also says nothing when a quoted name swallows a line break. That usually means a quote lost its partner and took in the fields after it. So a caller could store `computed` as the fix when the real fault lies elsewhere. I will make recordsRead depend on there being no suspect. In Walk, I will record a quoted field holding "\r" or "\n" as a stray-quote problem pointing at the opening quote, and return it where the unclosed-quote check now returns nothing.

The struct's comment in this header must then say what recordsRead now promises. The condition "nothing follows the check value" probably needs a look against the rest of the walk, and checkBpeFile should be checked too. Tests should pin down three things. A multi-line quoted name fails with recordsRead false. A clean file with a bad check value still gets recordsRead true and the right `computed`. An unclosed quote still reports "never closed".